The rule for when a file read counts as usable is written out again in several places, and the Windows names for pipes and devices are kept twice. The copies can drift apart: PrepareStore already calls any handle that is not a pipe "a device". I want one rule and one set of names, and tidier comments.

FlashSession::CheckAtOpening reads the image and then tests for Ok or TooLarge itself before calling ModemLink::ParseFileInfo. That is the same test ReadFileInfo makes on the area it reads. So I want ModemLink to take an image that has already been read, and ReadFileInfo should delegate to it. The session then asks ModemLink and no longer knows which results count. Paths.h moves from ModemLink's source into its header, because FileContents now shows up in the interface. The ImageContents accessor on the session probably has no caller left. I still need to confirm that before dropping it. LoadLastSelection's test should name OpenFailed and NotAFile directly instead of listing the three results it lets through. That only keeps the same behaviour if those five are all the results there are, so the enum needs a look.

On Windows, ReadRegularFile switches on GetFileType and PrepareStore tests its result. I want one helper that returns the handle's kind, empty for a disk file. Both callers use it, and PrepareStore stops calling an unknown kind "a device". Tests should pin that a TooLarge image still yields file info, that a failed open clears the record, and the message PrepareStore gives for a pipe.